When typing into a grid cell, a second decimal point is accepted. That gives text like "1.5.5", which shows one value while the model reads it as 1.5. A cell should take only one decimal point, so that what is on screen is the number actually used.

Today the key handlers for the model window's resistivity and thickness columns, and for the build grid, append any decimal-point key to the cell text. Nothing checks whether the text already holds a point. Whatever parses the cell stops at the second point, so the display and the computed value disagree. The fix belongs in the key handlers: when the key is a point and the text already contains one, ignore the key. A cell that is being freshly replaced starts empty, so it takes a point again. In the model window's padded cells, only the part before the two trailing blanks should be checked. Rejecting input at typing time is better than cleaning it on parse, because the user sees immediately that nothing happened.

The model window test should pin two cases. First, typing '1', comma, '5', full stop, '5' into the thickness column ends as "1.55  ": the comma apparently counts as a decimal point, and the later full stop is dropped. Second, typing the keypad decimal and then '1' into " 85.5  ", with the replacement state at 0, gives " 85.51  ". That second case is worth keeping because it proves the keypad key is not typed into a value that already holds one.